When a CSV field is too large, the error says something like "MaxCellBytes limit exceeded: 67108864 exceeds 33554432." That number is an internal buffer size the caller never sees, and the message does not name the option the caller actually set. The message should name that setting and the limit, and say the field's record ran on past the window.

Today the row enumerator lets ExcelLimitExceededException escape from Parse() and Fill() untouched. The window grows by doubling until it reaches the cell limit, so the "actual" value in the message is the doubled window size, not anything about the field. Also, the same enumerator serves the C API's open options and the parallel options, and each has its own setting name, but every message says "MaxCellBytes". I will carry the setting's name in through CsvReaderOptions, keep it in a limit_name_ member that defaults to "MaxCellBytes", and catch the cell-limit exception around Parse() and Fill() in MoveNext. I rethrow with a message built in a [[noreturn]] helper, and I keep LimitName, Limit and Actual unchanged so code that inspects them still works. I will not change the general limit message, because other limits still use it.

Only the limit that matches kCellLimit gets rewritten. Any other limit goes through with a plain throw. The window clause appears only when Fill() fails, and it reports the buffer size at that moment. The exception class needs a new constructor that takes an explicit message. The tests should check the exact text for each setting name and that LimitName stays "MaxCellBytes".